The audit window's heading shows a lease's dwelling differently from the revision letter and the audit report. It runs address lines together with spaces and tacks on the postal code even when the address already contains it. The heading should read the same way the letter does.

Today `AuditWindow::buildControls` builds the place from `m_lease.address.simplified()` and appends a space and `postalCode` whenever the code is non-empty. `simplified()` folds the address's newlines into single spaces, so a multi-line address loses its breaks. The code is appended without trimming and without checking whether some line already holds it, so it can appear twice. The revision letter had its own `dwellingLines` logic: it trims lines, skips empty ones, adds the code only if absent and joins with ", ". The audit report had a third variant. That logic now moves into a shared postal-address helper, so I use `dwellingText(m_lease)` rather than patching my local copy, which would just drift again. `place` can become const.

Edge cases: an address with the postal code already on a line, blank lines, and a postal code with stray whitespace. An empty address with only a code should probably yield just the code. A test should pin these down for the heading text. It should also check that the heading matches the letter's opening phrase for the same lease. The heading's HTML escaping of `place` still needs a look.